When the colouring is switched between palette and RGB while a render is running, the render workers that were started for the previous colouring keep projecting as if nothing had changed. Each worker decides its colouring from its own kind, so the image keeps following the old colouring until the render is restarted. The workers should read the current colouring on every cycle, so that after a switch a worker of the other colouring projects nothing. Tests should cover this and should not leak colouring state into each other.

Right now RunRenderWorkerCycle derives `rgb` purely from the worker kind (kOrthoRgb or kPerspectiveRgb) and passes it to ProjectionCaseFor. The projection case therefore always matches the worker's colouring, and the check `(projectionCase >= 100) != rgb` can never fail on colouring. A worker started as RGB keeps producing RGB passes even after gRgbColoring drops to 0. That is the bug: the live colouring setting is never consulted.

I'm keeping the worker kind and the live setting as separate things. I'm renaming the kind-derived flag to `rgbWorker` and feeding `gRgbColoring != 0` into ProjectionCaseFor. The existing guard then compares the case's colouring against the worker's kind, and on a mismatch it simply returns. I considered tearing workers down on a switch, but restarting is the render's job. Returning early on every cycle is cheap and stays correct until that restart happens. The perspective check is unchanged.

The tests now depend on gRgbColoring, so TearDown has to reset it to 0. Without that, one test would leak its colouring into the next. The existing mirror test runs kOrthoRgb, so it now has to set gRgbColoring to 1 before that cycle and back to 0 before the palette cycle. Otherwise the RGB worker would draw nothing and the Covered check would fail. The new test should pin the switch itself. With RGB on, a kOrtho worker covers nothing and a kOrthoRgb worker covers something. After switching to palette, another kOrthoRgb cycle must leave the covered count exactly where it was.